Serializing a KeeLoq encoder part (for example an HCS362) does not really serialize it today. The image keeps whatever the HEX file gave, so the serial number never reaches the S/N words. No seed is drawn when the seed is not fixed, and the discrimination bits are not derived from the number. The data block sent to the encoder should carry the seed and the serial number, and the programmed image should match it. The encoder counts 28 bits unless the extended serial number is asked for. The .ser file must still keep all 32 bits.

Right now, when InsertSerialNumber meets a KeeLoq encoder, it calls RestoreSerialArea and returns. The comment there says the encoder steps build their data block from the S/N and the image keeps what the HEX file gave. So the S/N words in program memory are never written. A non-fixed seed is never drawn or placed into the seed words, and the discrimination word keeps the file's value even when FixedDiscriminationBits is off. I want a step that fills the encoder data block and the image from the same values, run after RestoreSerialArea. Restoring first means each part starts from the HEX file's bytes, so a preserved bit the file set is not lost under an earlier number.

In that step, a fixed seed is read back from the image's seed words, with the partial word masked. Otherwise eight random bytes come from SerialRandomBelow. The number is copied from SerialSettings, and its top nibble is cleared unless ExtendedSerialNumber is set. It goes into the block twice after the seed and into the image at startAddress for up to four words. Discrimination bits come from the low word under the layout mask, and only the masked bits are replaced. The partial seed word keeps its bits outside the mask. When ProgrammerMode is 1 the step does nothing.

I could instead leave the image alone and only build the block, but then a verify readback would disagree with what the encoder reports. The emulator's target memory should also wrap its pointer back to word 0 after an encoder takes its last word, since the encoder then goes into verify. That belongs to another part of the work.

The test should use device 230 with a 0xAA-filled image, a seeded random source, and a .ser value of 9876ABCD at word 0x0E. With all 32 bits kept, words 14 and 15 should hold ABCD and 9876. Block bytes 8 to 15 should repeat the number twice, and seed words 8 to 10 should equal the block. Word 11 should keep its top bits 0xA000 with the low twelve bits from the seed, and word 13 should stay 0xAAAA when the discrimination bits are fixed. The seed should not be all 0xAA. After switching both flags off and placing again, word 15 and block byte 11 should show the 28-bit cut. Word 13 should carry the number's low 10 bits, and the stored value should still format as 9876ABCD.